The associate-import failure test drives each failing stage (including the code-file step in frmEmployee:ProcessCodeFile) but leaves the program's error reporter untouched. The report raised by each injected failure should stay contained within each loop pass and be observable, so runs stay isolated and deterministic.

The test loops over pairs of status text and procedure suffix. For each pair it installs a FailingStatusUi through ScopedUi, builds an AssociateImport against s.system, and checks that the failure is reported with its procedure and that nothing changes. Each of these failures probably goes through the program's error reporter, reached as s.system->Program().errorReporter(). Nothing in the test scopes that reporter today, so a report from one pass can probably leak into the next pass or out of the test entirely.

I will wrap each pass in a ScopedErrorReporter on that reporter, declared right after ScopedUi so that it is in place before the import is built and stays until the import is gone. This needs the services/ErrorReport.h include. I still need to check what the reporter does outside a scope, and whether it writes files under the site's LOGS folder. The test should still show that each procedure suffix shows up in the report and that the data is left unchanged.